Regenerating a dance after an edit near the end of a long chart costs about as much as dancing the whole chart again. Every restart walks all the beats from clock 0, re-sorts every step frame and lets the bone sequences grow key by key. Step frames are also freed and allocated anew on every run. A restart should cost roughly what the rebuilt part costs, and a generator should keep its memory from run to run. The output must not change: a reused generator has to write exactly the motion file a fresh one writes.

Today GetStepFrame keeps each step frame in its own heap allocation, held in m_stepFrames, with an unordered_map from frame to frame object as the index. PrepareRestart scans linearly for the first frame at or after the start frame, erases the later ones from the index and drops them. PlaceNotes then visits every note. Notes before the start only post their freeze ends and continue, so previousClock stays at -1. The first rebuilt note therefore fills beats starting from FirstBeatAfter(-1), which is beat 0, and looks up every kept beat frame again to no effect. After that, Run stable-sorts the whole vector. On a long chart with an edit near the end, nearly all of that work repeats what the last run already did.

My plan is to let a step frame store own the frames, so released frames keep their storage for the next run. m_stepFrames becomes a vector of plain pointers that stays in frame order between runs. Since that vector is sorted, PrepareRestart can find the first rebuilt frame with lower_bound. A full reset releases the whole store. It also resets a new marker, m_beatsPlacedBefore, to 0. The marker records that every beat clock below it has its frame, as the last complete placing left them.

In PlaceNotes I skip beats that are both before the start and below the marker. To know which clocks fall before the start frame, I binary-search the first clock whose frame reaches startFrame. That search is only valid when frames never decrease as clocks grow, which needs a finite bpm above 0. For NaN, zero, negative or infinite tempos I fall back to comparing ClockToFrame against startFrame per clock and skip nothing. If no int32 clock reaches the frame, the search returns one past the int32 maximum, so every clock counts as before the start. Notes before the start still post their freeze ends when the end is not before the start, and they still count toward the last note clock. The marker is written only at the end of a complete placing, as the larger of the end and the last note clock plus one. A run stopped part-way leaves it as it was. I still need to check that a stopped run's start clock is carried into the next run as pending, so that the skipped beats really are kept frames.

For sorting I do not re-sort everything. The first `kept` frames are sorted, and there is always at least one, the stance frame at -kClocksPerBeat after a full reset. If every new frame lies after the last kept one, I ask the store for that many frames after it in frame order and copy them in. If either check fails, I fall back to the full stable_sort, so correctness never depends on the fast path.

I also reserve key storage before feet and keys are assigned. Each new step frame adds at most two keys for the centre and each foot IK, and one for the upper body and the neck when twist is on. The reservation happens under the key lock, so sequences are sized once and do not move their keys while readers hold poses. The header drops its memory and unordered_map includes, stepFrames() now returns raw pointers, and callers of it probably need a look.

A test should show that reuse changes nothing. One generator dances the long chart, then a shortened chart without twist and with another panel size, then the long chart again from the minimum clock. It must write the same motion file as a fresh generator and match the known key hash. The existing edit-and-undo hashes should hold as well.